Linking a server's tables in the data source dialog creates the new links one table at a time, so the server is asked about each table separately and each link is saved on its own. On a server with many tables this takes far too long. New tables should be linked together in one pass. A table the server refuses should be traced and skipped while the rest still link. Each link must keep its table's own local name so the next run recognises it. Existing links must still be checked and refreshed as they are now.

LinkServerTables walks the server's table list and skips system tables. For each table it works out the local name with TKADaoLinker::LocalName. If MasterDB already holds that name, it either traces a clash with a local table, or it compares the link's connect string with the wanted one, ignoring passwords and trailing semicolons, and calls RefreshLink when they differ or the password has not been stored yet. If the name is free, it calls CreateLinkedTable for that single table. Every new table therefore costs its own round trip to the server and its own save, and that is where the time goes.

I will split the loop. Tables whose local name already exists keep the current refresh path and its per-table catch. Tables whose name is free are collected and handed to the linker's new batch LinkTables after the loop. The batch call asks the source about all the tables together and saves the links in one step. It returns the refused tables with a reason, which I trace through MaskPasswords like the other messages. If the source cannot be reached, the call raises and links nothing; one trace covers that case. I could keep CreateLinkedTable in the loop and only batch the save, but that still queries the server table by table.

I copy KADaoLinker1 and set AutoRename to false. Without that, a taken name would get a number, and the next run would not find the link under LocalName and would link the table again. With it off, two server tables whose names differ only in "." versus "#" map to one local name. The first is linked and the second comes back as refused, which is acceptable. The batch links through the copied linker's FileName rather than the connect string used for refreshes. I still need to check that this is the same connect string and carries the password, because passwordKept no longer follows the new links.

A test should pin down several cases. With one table the server refuses, the other new tables are still linked and the refused one is traced. With an unreachable source, no new table is linked and a single trace is written. An existing link with a changed connect string is still refreshed. Colliding names link once. New links carry exactly LocalName, and passwords are masked in every trace.